HEIC and HEIF files hand back their EXIF item as libheif's raw block: a four-byte big-endian offset, usually an "Exif\0\0" header, and only then the TIFF structure that the EXIF parser understands. The metadata reader needs that TIFF structure, and so will the HEIC writer. The unwrapping should happen in one place. It must return data that starts at the byte-order mark, and return empty data when the image has no EXIF item. When the file is not HEIF, or the offset points past the end of the block, it must report that instead of returning misaligned bytes.

Today `HeifFile::primary_exif_block` returns the EXIF item exactly as libheif stores it. That is right for a caller that wants the raw bytes, but nobody can hand it straight to a TIFF parser. Each user would have to strip the leading four-byte offset and the optional "Exif\0\0" itself. Two copies of that logic, one in the reader and one in the HEIC writer, would be two chances to get the bounds wrong. I want one helper next to `primary_exif_block` that both can call, and tests here that pin its behaviour.

One shortcut is to skip a fixed ten bytes, since the usual block is the offset 6 followed by "Exif\0\0". Another is to search for "MM" or "II". The fixed skip breaks when a writer uses offset 0 and puts the TIFF header directly after the four bytes. The search can match the wrong bytes. So I read the big-endian offset, check it against the block, take everything after four plus the offset, and then drop an "Exif\0\0" prefix if one is still there. That last step covers blocks whose offset is 0 but which still carry the JPEG-style header.

There are several edge cases. A missing or empty block passes straight through: an absent result still carries `primary_exif_block`'s error, and an empty one means the image has no EXIF. A block shorter than four bytes is cut short. So is an offset greater than the block size minus four. Both return nothing and set the error to "EXIF数据不完整". An offset exactly equal to the remaining size is allowed and gives empty data. I do the comparison in `quint32` after the size check, so the subtraction cannot go negative.

The test needs `core/media/HeifFile.h` included and a data-driven pair of slots. The real camera HEIC and the sample HEIF must both yield data that starts with "MM" and runs longer than the 8-byte TIFF header. The other HEIF rows are built from the sample HEIF by patching bytes and writing the result to a fresh path. Replacing the block start with offset 0 followed by "Exif\0\0" must still give "MM", which exercises the prefix stripping. Replacing it with offset 0x00ffffff must give the cut-short error with its exact text. Renaming the first "Exif", which names the item type in the boxes before the image data, to "Exiq" must give present but empty data. A PNG must give nothing, with a non-empty error.

The byte patching needs care. The ten-byte block start could in principle also appear in the metadata boxes. So I search for it only from the "mdat" position on, and check that "mdat" is found at all. For the four-byte "Exif" the first occurrence is the item type, so I search from the start of the file. The comment on the expected column should spell out what each of its values means.

The HEIF reader path and the HEIC writer still need a look, so that both call the new helper rather than unwrapping on their own. Once they do, this test covers the single place where a bounds mistake could live.